Input given while the start-up pictures show leaks to the screens created behind them. On a first start, a space typed at the pictures ends up in the name entry, so the profile becomes " Newbie". On a later start, pressing Play and holding the button until the pictures end starts the game as they end. Nothing pressed or typed during the pictures should reach any screen or the level, and neither should its later release. The pointer should still follow the mouse, and a fresh press once the pictures are gone should work normally.

Today `InputRouter::onMouseEvent` adds to `m_mouseButtons` on every press and subtracts on every release. It then calls `routeMouse`, which works out game coordinates and hands them to the modal panel or the drawables, and only at the end moves the cursor. Keys go through `keyPressHolds`, which for an out-of-range scan code simply returns true. Nothing knows that the logo phase is running, so the name entry or main menu built behind the pictures gets everything. Even if I dropped events during the pictures, a button pressed then and released afterwards would arrive as a release of a press nobody saw. That release is exactly what triggers Play, and `m_mouseButtons` would also be left wrong.

I want an input-held state on the router. The start-up sets it for the logo phase and clears it afterwards. While it is set, `routeMouse` still computes coordinates and moves the cursor, but it skips delivery. I'll split the delivery part out into its own function so the cursor update stays unconditional.

For buttons I keep a small bitmask of buttons pressed while held. A press made while held sets the bit. A press made after the hold clears it, because it is a new press even if an earlier release went missing. Drags and the release of a flagged button are treated as plain pointer moves: they go through `routeMouse(nullptr)`, so screens see the position with `m_mouseButtons` as they last knew it, and the release clears the bit. `m_inputLocked` has to be cleared on any release before that early return, or the lock would stick. Keys get the same treatment in `keyPressHolds`. While held it returns false, including for out-of-range codes. A key pressed during the hold is remembered as unseen, so its release and click reach nothing later, and pressing it again works normally.

Turning this on during start-up affects existing routing tests that expect input right after `startGame`. The window-move scaling test, for example, needs `skipLogos()` before it moves the window and checks delivery.

The new routing test should pin these down. While held, a typed space, a held A and a left press all produce no calls, `mouseButtons()` stays 0, and the cursor sits at 120,60. After the hold ends, A's release and click produce nothing, and the drag and release arrive at the entry as two moves with buttons 0. A fresh A press and a click then arrive as a key, a button-1 press and a release. Without a modal panel, a right-button release of a held press reaches a, b, c and the level only as a move with 0 buttons, and the click of the held A reaches nothing. A start-up test should also drive the real demo: a space typed during the pictures must not end up in the profile name, and a Play press held past the pictures must not start a level, while a click after them does.